When locking is handed to the lock server and that server is not running, the only error users get is a bare "Socket error. Unable to connect". In a search this can even surface as a syntax error. The failure should say which lock server address could not be reached, which settings control it, and how to fall back to lock files.

Today CECComClient::Lock reads the lock server address and port from settings and calls ConnectToServer. When connect() fails, ConnectTo closes the socket and throws "Socket error. Unable to connect". Nothing says which lock server was meant or which settings point there. Further up, a term lookup in the search tree probably swallows this into a syntax error. I want Lock to catch the failure and wrap it in an exception that names the address and port, the settings server_syncronize_lock_server and server_syncronize_lock_port, and server_syncronize_lock_enabled=0 as the lock-file fallback. The socket error stays chained as the cause.

I only want to reword the case where nothing was listening, not handshake failures or other errors. So the client records this with an unreachable_ member: ConnectTo clears it on entry and sets it just before throwing on a failed connect. Lock rethrows unchanged when the flag is false. An empty address is shown as "(no address)". To name the enable setting, kSettingLockEnabled moves from the lock manager's header into this one. Tests should connect to a freed loopback port and check the full wrapped text with its cause. A second test should check that the search tree reports the lock server first and never says "Syntax error".